Reading date texts is slower than it needs to be. Nearly every date that comes back from the server, or from our own writer, has one fixed form, "Mon dd yyyy hh:mm:ss:mmmAM", with the day and hour padded with a blank. Yet every one of them goes through the general date reader, which handles every accepted layout and date order. The numeric reader also does avoidable work on every value. Both sit on hot conversion paths, so large result sets pay for this on every row. Speed up these common cases. Every text must still read to the same result, or be refused, exactly as it is today.

Today `parseDateText` tries `dbc::parseIsoText` first. Everything else goes to the general reader, which splits the text into parts, works out the order from separators, month names and `dateFormat`, and then reads the time. That is the right tool for the many layouts users type. It is heavy for the one layout the server and `cs_convert` write for nearly every value. The writer in another file is also getting a fast path for that form, so the reading side should match.

I will add a strict reader for exactly that form and call it after the ISO attempt and before the general road. It demands a length of exactly 26 and fixed positions: three letters, a blank, a day that may have a leading blank, a four-digit year, an hour that may have a leading blank, colons, two-digit minutes and seconds, three-digit milliseconds, and an uppercase "AM" or "PM". Anything else returns false and falls through unchanged, so the only risk is a text that matches the layout but reads differently here than in the general reader. The month name goes through the same `monthOf` helper, so an unknown name gives 0 and falls through. Whether `monthOf` matches the general reader on letter case still needs a look. `dateFormat` can be ignored here, because the general reader places a month name by itself whatever the order setting.

The edge cases are the hour and the calendar. An hour outside 1..12 falls through rather than being guessed at. 12AM becomes 0, 12PM stays 12, and other PM hours get 12 added. A blank in a padded place counts as zero. The assembled value must pass `dbc::validDateTime` before I write to `out`, so "Feb 30" or a bad day falls through and `out` is never half-filled. Where the layout matches but a field fails, the general reader is expected to refuse the text too. Falling through keeps that decision in one place instead of duplicating it.

In `readValue` for numerics, the 10^38 bound is rebuilt by a 38-step multiplication loop on every call. A `static constexpr` value built by an immediately invoked lambda computes it once at compile time. GCC and Clang accept `unsigned __int128` in constant expressions. The comparison `m >= limit` stays the same.

Tests should check that the fast reader and the general reader agree across a sweep of dates:
- blank-padded days and hours,
- 12AM, 12PM and 1PM,
- milliseconds of 0 and 999,
- years near 0 and 9999,
- invalid calendar days,
- hour 00 and 13,
- lowercase or mixed-case month names,
- lowercase "am".

Every text the writer emits should read back to the value that was written. For numerics, a mantissa of 10^38−1 must still be accepted and 10^38 refused as invalid.